Today the executable replacement swaps in a new build without knowing whether it can start. A build that is correctly signed but does not run is installed anyway, and the machine is left with a broken updater. I want the replacement to check that the new image actually starts, both before anything is moved and again once the image sits at the target. If either check refuses, the old build must still be at the target, with no leftover new or old side files, and the check's error is what gets returned.

At present ReplaceExecutable writes the new image to the new side file. It then deletes any leftover old side file, moves the target aside to the old side file, and moves the new image into place. If that move fails it puts the old file back. On success it retires the old image. Nothing ever checks that the new image runs.

I plan to add an optional start_gate callback to SelfReplaceOptions. When it is empty, behaviour is unchanged. When it is set, it is called twice. The first call is on the new side file, right after it is written and before anything moves. A refusal there only needs the new side file deleted, and the old build was never touched, so a kill during this check is harmless. The second call is on the target, once the new image is in place and before RetireOldImage. A refusal there has to move old_path back over the target in a single rename, so the path is never empty. If that rename also fails, the returned error carries both texts, in the same style as the failed-move rollback. Checking only the side file is not enough, because the image may behave differently at its real path. Checking only at the target would mean a kill during the check leaves the new image installed.

The test needs to cover a refusal at call 1 and a refusal at call 2. In each case it should confirm that the target still reads "old build", that neither side file exists, and that the gate saw exactly the expected paths with "new build" in them at the moment it was asked. It should also cover a gate that always passes: it is asked exactly twice and the target ends up as "new build". The header comments need to describe the gate, and the update-self tests probably need to wire a real gate in, which still needs checking.